Several files each keep a private copy of the same big-endian byte helpers. There are 32- and 16-bit writers here, a 32-bit writer in the PNG-style chunk writer, and readers in the file loader. Byte-order handling should live in one shared place so the copies cannot drift apart and new code can reuse it.

This file has its own PutBigEndian32 and PutBigEndian16 in an anonymous namespace. Each pushes bytes most-significant first onto a std::vector<uint8_t>. The 16-bit one takes a uint32_t and keeps only the low two bytes. The chunk writer next to the CRC table has an identical 32-bit writer, and the loader has matching ReadBigEndian32 and ReadBigEndian16. These are duplicates with no difference between them, so I am folding them into a shared core/byte_order.h. I drop the local copies and include that header instead of keeping file-local versions.

The shared writers must keep the same names and the same pointer-to-vector signature. If they do, callers such as the PutTag neighbours compile without edits. PutBigEndian16 must still accept a 32-bit value and truncate it the same way. Because the local copies sat in an anonymous namespace, I need to check that nothing else in this file declares a clashing name. The output bytes should not change at all. A test should pin the exact byte sequence of each shared writer and reader, and existing golden-output tests of the generated files should still pass unchanged.